Reading the heirs the user picked works only through the program-wide main window and the two dialogs, so tests and other callers cannot read the selection from windows they create themselves. It also loses information the inheritance rules need. Brothers and sisters reduce the mother from a third to a sixth even when they are themselves blocked. Once the user ticks the father or grandfather and that clears a sibling, the selection no longer shows that siblings were entered. The selection should be read from the windows the caller names, and it should report for each sibling kind whether it was entered.

Today `takeSelection` takes no arguments. `whereIs` maps a key to the global `f1`, `f3` or `Fm` from windows.h, removing the "f1." or "f3." prefix, and `controlOf` looks up the named child or throws `std::logic_error`. The function reads each heir button's checked state through `kHeirKeys` and each spin box value through `kCounts`. Nothing in it reaches a window except through those globals, and the `<cmath>` include is unused. The other files probably move to windows that are built and passed around explicitly, since the tests now create a `HomeWindows` per case. So this function has to take the home window and both dialogs as const references.

I hold the three references in a small `Windows` struct with one `control<Control>(key)` template instead of passing three parameters down through two free functions. The struct picks the window by prefix, strips the prefix only when it is not the home window, and keeps the same lookup and exception as before. One small difference: the message now names the key without its prefix.

For the siblings I need "was entered", which the checked state cannot give, because a later father or grandfather tick can clear it. The count spin box fits better. It shows from the first tick on, and I expect the home window never hides it again, though I still have to confirm that in `TFm`. I test `!isHidden()` and not `isVisible()`. `isVisible()` is false whenever the window is not on screen, while `isHidden()` only reflects an explicit hide. That keeps the answer right for a dialog or main window that is closed or not yet shown. The five kinds are `nakh1`, `nakh2`, `nokht1`, `nokht2` and `nakh3`, filled into the new `entered` member of `HeirSelection`, which the header must gain. The engine must use it for the mother's share, and every caller must pass the windows.

Tests should check three things. First, ticking a brother with a count and then the father still reports brothers entered while the brother is unchecked. Second, the flags come out right with the main window never shown. Third, an unknown key still throws.